The config save functions, FormatConfig and SaveConfig, take their input and output format lists only as spans of std::string_view. Callers that hold these lists as std::string have to build a second array of views just to save. The functions should accept spans of std::string directly, with no change to the file they write.

Separately, the decimal formatter falls back to writing "0.000000" when the buffer is too small, and its comment says FLT_MAX overflows the buffer. Neither is true. The comment should state the real bound, and the silent fallback should go.

Today FormatConfig walks each section's keys. It writes the keys that have no format first, then writes the keys of each format in the order the caller's list names them. It matches formats with text::equalsIgnoreAsciiCase against a std::string_view loop variable. SaveConfig passes its two spans straight through to FormatConfig. The problem is only the element type. A caller with std::string format names cannot pass them in, and a span of views cannot be built over strings without a parallel container whose lifetime the caller must manage.

I could keep std::string_view and convert at every call site. I could also add overloads or a template accepting both. Either one spreads the conversion or doubles the API for no gain. Switching the parameter type to std::span<const std::string> in the declarations and the definitions is simpler. The loop then binds const std::string& and passes it to equalsIgnoreAsciiCase, which probably takes a view and converts implicitly. The empty span for other sections becomes std::span<const std::string>{}. The output bytes should not change.

In formatDecimal, the old comment claimed values near FLT_MAX need 46 digits and do not fit. But in fixed notation with 6 decimals, -FLT_MAX is 39 integer digits plus sign, point and six decimals: 47 characters, well inside the 64-byte buffer. So to_chars cannot fail here, and the "0.000000" fallback would only hide a bug by writing a wrong value. I drop the fallback, build the string from buffer to result.ptr, and record the real width in the comment. I also include <type_traits> and <variant> so the file names the headers it probably relies on rather than getting them indirectly.

Everything that uses the old type has to follow. That includes the header declarations, the test helper isWritten and its loop, and the test constants like kJpg and kPsd, which become const std::string arrays since std::string is not constexpr-friendly there. The round-trip test's Lists struct needs to hold std::vector<std::string>. The tests should still pin the byte-for-byte default output, the round trip of every written field, and the ordering of format keys by list. A test formatting ±FLT_MAX would also pin the decimal width.